Two line-edit event filters each carry their own copy of the rule for when a focus-out counts as leaving the box: focus going to another window or a pop-up menu does not count. The rule should live in one place, so the two filters cannot drift apart.

Right now FocusHolder's eventFilter and the filter in TellUnheldOnLeaving each check for QEvent::FocusOut, cast to QFocusEvent, and return early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The two checks are word for word the same. If one of them later picks up a new exception and the other does not, holding focus and telling about unheld text would disagree about what "leaving" means.

I'll pull the check into a free function in the kelbrin namespace, outside the anonymous namespace, so the other file can reach it by including HoldFocus.h. FocusHolder then collapses to "not leaving, or acceptable, so return false." TellUnheldOnLeaving no longer needs QFocusEvent itself. The function takes a const QEvent* and casts to const QFocusEvent*. Behaviour should not change, so the existing tests should still pass. A test could pin down that a FocusOut with PopupFocusReason is ignored by both filters, while a Tab-caused FocusOut is not.